SVG icons that contain non-finite or out-of-range numbers render badly today. An opacity of "nan" or "-inf", whether given as an attribute or in a style block, is applied as is. So are rect and image coordinates or sizes such as "nan" and "inf". Path data with numbers beyond float range, such as 1E255 or 3e38 + 3e38, or arcs with huge radii or rotation, can put infinite or NaN points into the path. Such values should count as missing, using the usual defaults, so the rest of the icon still draws. Path points must always stay finite.

Right now the SVG document parser reads every number through Atof. In Style, the opacity attribute becomes shape.opacity with no check. ParseSvgStyleBlock does the same for the CSS opacity property and sets hasOpacity. Rect x and y, and image x, y, width, height and opacity, also come straight from Atof. Since Atof can give NaN or infinity, those values go directly into rendering. A NaN opacity probably wipes out the fill, which is wrong for a red square that should stay red.

For attributes, I want "non-finite means missing", which keeps the existing fallbacks. The opacity attribute keeps shape.opacity. A CSS rule just doesn't set hasOpacity. Rect x and y fall back to 0. The image number lambda uses its own fallback. Rect width and height already go through IsUsableSize, which I'd expect to reject non-finite sizes, so I'll leave those alone. Rejecting the whole element would be harsher than the spec's "treat as missing", and it would drop content from an otherwise fine icon.

Path data is different. The numbers are doubles, but the path stores floats. So a value like 1E255, or a sum like 3e38 + 3e38, is finite as a double but overflows the float conversion, and that conversion is undefined. For M, L and the other commands, I'll check each computed point against the float maximum before emitting it. If it doesn't fit, the path data counts as failed, just like any other grammar error. The smooth-curve control point (S with 1e300) must go through the same check.

Arcs need more care. Huge radii, or a rotation like 1e308, make the centre, theta1 or delta overflow or become NaN. In that limit the arc tends toward a straight line, so I'll draw a LineTo the end point instead of failing. For the control points, I have to compute all segments first and emit them only once every point fits. Otherwise a bad third segment would leave half an arc in the path before the fallback line. Since |delta| is at most 2π, there are at most four segments, so a fixed buffer of four is enough. Radii like 1e200 and 1e-200 are another edge case that should also end up as a line.

For the tests, one rendering test should cover NaN and -inf opacity as an attribute and in CSS, NaN and infinite rect and image coordinates, and NaN and infinite image sizes. In every case pixel (1,1) should stay red. In the path grammar table, the out-of-range cases should fail. The three arc overflow cases should succeed with bounds 0,0 to 1,1 and end at (1,1). Every emitted point should be finite.